Reading or writing an int32 tensor through the context's float-based GetOutputTensor and SetInputTensor gives wrong values. The float data is taken as raw float storage rather than as integer values, so index-like tensors come back as garbage. These calls should convert between int32 and float. The header comments should say so.

Today GetOutputTensor downloads into a TensorFloat32 through a descriptor that keeps the tensor's own data type. SetInputTensor uploads the float span straight into the descriptor copied from the GPU tensor. For an INT32 tensor, neither call treats the values as integers. The likely effect is that stored int32 words get read as floats, and float bits get stored where integers belong. Whole-model runs with integer index tensors, such as the segmentation model, would then fail against the CPU.

On read I plan to flip the descriptor to FLOAT32 so that DownloadData copies the words in the same layout. Then I reinterpret each word with memcpy and cast it to float. On upload I build a std::vector<int32_t> from the floats and upload that instead. This is exact only below 2^24, which is fine for indices. The header comments just need to say that int32 tensors are converted. A test should check that an int32 tensor round-trips its values through both calls.